The fax viewer tests check page keys, scaling and rotation. Nothing yet checks that the viewer's display settings take effect when a file is decoded: auto-scale to half width, whitespace compression with its from/to limits, and border style. A border change rebuilds the window, so the new window must get every setting and the open file again. Without a test, a regression could drop a setting or the file, or accept an invalid whitespace range, and nobody would notice.

I want one test that fixes these behaviours on a page where every result is easy to predict. The page has two black rows of 1728 pixels with 50 white rows between them, written at normal resolution. The viewer should first report a page height of 104, because normal-resolution rows are doubled. Then I set asHalfWidth, turn on whitespace compression with from 10 and to 2, and reload the file. I load `small` before reloading, so I know the settings apply when the file is decoded. The width should then be 864. The height should be 4: the white run shrinks to 2 rows and the rows are no longer doubled. I have not fully worked out why it comes to exactly 4, so that needs a check against the decoder before I trust the assertion.

Setting whitespace-from to 1, below the "to" value, should throw EBadArgument. For the border, I switch compression and auto-scale back off and then set bsNone. The window that comes back should have QFrame::NoFrame, still hold one page, and report height 52. That means it got the current settings and reloaded the file, rather than keeping stale state or an empty view. I also check GetVersion. The expected string still needs a look against the real version.